When the firmware chooser reads the connected decoder ("Decoder abhängig") and the serial port cannot be opened, the whole program ends. That is far too harsh for a busy or missing port. It should tell the user why the port failed, in the system's own words, cancel the dialog and let the program carry on. A second problem is that the decoder image held in memory is thrown away as soon as the read starts, so a failed or badly summed read leaves nothing behind. The earlier image should stay until a complete, checked image replaces it.

Today `Firmware_Auswahl::lese_decoder_firmware` empties `s.image` before it even looks at the programmer link. It then runs two exchanges, the identification and the image read. After each one it calls `s.end_program()` if the status is `ExchangeStatus::PortFailed`, and returns quietly on any other failure. So a port that will not open ends the application. Any failure at all, including a wrong checksum, leaves the user with an empty image even though a perfectly good one was loaded before.

I want both exchanges to go through one small local wrapper that turns a non-ok result into an empty optional, so each step reads as "run it, or stop". The link already reports failures to the user, and for a port that cannot be opened that report carries the system's reason. I probably still need to check that this holds on every path where `PortFailed` comes back. Once that is confirmed, the chooser does not need its own branch for the port case; it simply stops the same way as for a time-out. I considered keeping the `PortFailed` check and only swapping `end_program` for a message. But that would show the failure twice and keep a special case that no longer means anything different. I also stop clearing the image up front. It is assigned only inside the branch where the reply has length + 1 bytes and `image_sum_ok` passes, which makes "replaced only by a checked image" true by construction.

The edge cases need care. On a wrong sum, the main list and the captions are still reset and the dialog is still cancelled as before, but the old image must now survive. The existing test that expected `s.image.valid()` to be false therefore becomes wrong. It should instead check that the image numbered for decoder type 5 is still there, both the type and the bytes. An identification time-out must still close the port and leave the dialog rejected. I'll add a check on `d.result()` there and in the wrong-sum test, because "cancelled" in the flags alone doesn't prove the dialog itself was rejected.

For the new case, I point `VELMOR_COM27` at a path that does not exist and hook `s.procedures.end_program` with a counter. Then I run the chooser with three answered boxes. The test should check that the counter stays at zero, that the second message is exactly `com.error_text()`, that the dialog is cancelled and that `serial_ok` stays false. It should unset the variable again right after the click, so later tests are not affected.

The connected-unit tests all repeat the same steps: build a simulated unit, map it to the port, open the dialog with a code, tick the second option, queue some OK answers and click. I'll fold that into one fixture helper that takes the unit kind, the preset code, the number of boxes and an optional fault, and returns the dialog. Because it returns a reference, `ASSERT_TRUE` cannot be used inside it, so the check on `unit->ok()` becomes `EXPECT_TRUE`. The fault has to be added before the click, which the helper does after mapping the port.

Two supporting changes go with this. The timer scale rises from 0.04 to 0.2 in this file and in the other test setup, which gives the simulated exchanges more headroom. The comments there still speak of 200 ms and probably need to be brought in line. In the scripted prompts, the reply type moves from a `std::variant` to a plain struct with a kind tag. The `expect_*` calls accept the same arguments as before, so the tests that use them need no change.